Multicast TFTP transfers cannot work through the UDP layer as it stands. A sender has no way to set how many hops group datagrams may travel, or which local interface they leave from. A receiver waiting for a datagram cannot tell who sent it. That matters because a multicast transfer keeps its socket unconnected, so it must ignore anything not from its own client. The UDP layer needs these abilities on both POSIX and Windows.

Today the UDP header offers only sending on a connected socket or to an explicit endpoint, plus two receive paths. receive_udp reports the sender through an Endpoint pointer. receive_udp_within, the single-call wait-and-receive used by the transfer loops, always passes nullptr, so the sender is thrown away. That was fine while every data socket was connected to its client. A multicast master, though, sends its blocks to the group with send_udp_to, so its socket stays unconnected, and acknowledgements must then be filtered by source address and port. I'm giving receive_udp_within a trailing Endpoint* that defaults to nullptr. That way existing callers compile unchanged, and both the poll path and the select path just forward it to receive_udp.

For sending, I'm adding two thin wrappers over setsockopt with IP_MULTICAST_TTL and IP_MULTICAST_IF, marked [[nodiscard]] so callers must look at the result. The interface is named by its address in network order, and the engine can skip the call when that address is 0. Winsock wants the TTL passed as a DWORD, so its version converts. A test should check that a datagram received through receive_udp_within reports the right sender, and that both options return true on an ordinary UDP socket.